The Cravenna oracle comparison covers only a constant command and a sine command. Both signs leave zero just after the start, so a command that sits at zero for a while and then steps up is never checked against the independent scipy model. That case should be covered too.

Right now MatchesIndependentModel reads the oracle table and expects exactly 8 rows. It picks each row's input with a two-way ternary on row[0]: 0 gives "0=const:20", anything else gives the sine. Once the oracle script emits a third scenario, a step from 0 to 20 at 0.5 s, two things go wrong. The row count fails, and the ternary silently sends the new rows to the sine input. So the oracle file probably gains rows for the step case: the table grows to 12, and I assume 4 rows per scenario as before.

I'll swap the ternary for a small array indexed by row[0], cast to int, with the step given as "0=step:0.5,0,20". That scales past two cases without nesting ternaries. An index outside the array would read out of bounds, but the size check ties the test to the oracle's layout. The comment should say that in this case both signs stay at 0 until the step. The point of the case is that the held signs rest at zero for a while instead of leaving it at once. The existing stop, tolerance and stats arguments don't change.